A thread drops a subscriber whose queue of pending events has grown to its limit. The subscriber is never told. The connection that subscribed stays open and just stops getting events, so a slow client goes quiet with no hint that it has fallen behind. The subscriber should be able to learn that the thread let it go, and at what bound, so the session above it can tell the client and close it. Tests also need to set that bound low so they can hit it in a reasonable time.

Right now `thread::emit` walks `subs` under `mu`. Any subscriber whose queue has reached `kMaxSubQueue` gets `cancelled = true`, has its queue cleared, and is erased from the map. Nothing outside the thread hears about it. `SubscribeThread` only accepts an `EventCallback`, so the caller has no channel for "you've been cut". The session keeps its client connected, and the client waits forever for events that will never come.

My plan is to give `SubscribeThread` a second callback, a `BehindCallback`, and store it on `thread::sub` next to `cb`. While still holding the lock, `emit` collects each evicted sub into a local `behind` vector. After the lock is released, alongside `ended->Set()` and before draining `claimed`, it calls `s->behind(bound)` for any sub that has one. I call it outside the lock deliberately: the session will probably send a line and shut the connection from that callback, and I don't want that happening under `mu`. The callback may be empty, so I check it before calling. I pass the bound so the receiver can say which limit was hit.

For testing, I'll put the limit in a `base::Tunable<size_t>` that defaults to `kMaxSubQueue`, plus a `SetMaxSubQueueForTest` setter. `emit` reads it once into `bound` so the comparison and the callback use the same value. Every `Node` subclass that overrides `SubscribeThread`, including the stub in the session tests, needs the new parameter. The session side still has to wire the callback up to tell and cut off its client.

The test should set the bound low and have a raw client subscribe without ever reading, so its replay stalls. It then emits past the bound and checks that the client is told it fell behind and that the connection ends, instead of staying open and silent.